The end-to-end test of the main window over the real tunnel no longer matches how the application is put together. The connection workflow now lives outside the window, and the window is built the way a normal program start builds it. The test still builds the window directly and reads the current state and the reconnect countdown from the window, so it cannot work any more. It should start up the same way the application does and observe the workflow itself. It should keep checking what the user sees after pressing Disconnect: a counted-down status, a disabled Connect button, then the ready prompt.

Today the test's setup constructs VPNMainWindow by hand, passing the context, a null tunnel and an in-memory key store. The window then owns the real tunnel controller and the workflow. State() asks the window for CurrentStateName(). The disconnect test hooks the window's ReconnectCountdownTimer and records the status label on every tick. Once the workflow lives in the context, with a connection controller and an account session, none of these hooks exist on the window. The test then no longer describes a real start.

I want setup to do what program start does. It creates the workflow on the context with the real tunnel from the same factory the application uses. It passes the memory key store and the deployment's account key override, because the key still comes from NORVANE_ACCOUNT_KEY. Then it builds the window through the shared factory, shows it, and asks the account session to load the key. I call the factories rather than assembling the tunnel and window here, so the test does not drift from startup again. The mocked fixture follows the same pattern. State() reads ConnectionController::StateName of the controller's current state. The extra includes for the session, controller, deployment, startup and the generic tunnel type follow from that.

The countdown check is the delicate part. There is no window timer to tick on, so I record on the controller's StatusChanged signal instead. That signal may fire with an unchanged label, so I append a text only when it differs from the last one recorded. The list then holds each status the user sees, once. The connection goes through a local QObject used as the context object. It dies with the test, so the lambda cannot outlive the locals it captures. "Usable during countdown" can no longer ask whether a timer is active. It becomes: the label is not yet the final "CLICK CONNECT TO SECURE YOUR INTERNET" text while Connect is enabled.

Because recording now starts at the first status change rather than the first timer tick, the sequence begins earlier. I expect the first entry to be "Secure Disconnection is in progress: 10%". "Activity Log: None found" should sit at index 10, and there should be 14 texts in all, not ReconnectCountdownStart. The last entry stays the ready prompt.

The test should keep pinning the outward behaviour. It must reach ServerSelectState after the press. Connect must be disabled right away and never enabled before the final text. The log must report that the delay between reconnects finished, and Connect must end up enabled. The exact sequence of texts guards the order of the disconnect messages against later changes to the controller.